The bookshelf's Export button can only write a whole cookbook into an exchange archive. Users want to export recipes as a text file, either the whole book, the chapter they are looking at, or the single recipe they have selected. The shelf therefore has to report what is selected, not just the book. The test for the Export button should check that it reports the book, chapter and recipe.

Today `setBookExport` takes a callback of `long book`. The `kExportBook` event passes `book_.uid` when a book is selected and otherwise shows the "Please select the cookbook to export." message. The callback then has no way to learn which chapter or recipe the user picked, so a text export could only ever cover the whole book.

The window will now pass a small `ExportChoice` of book, chapter and recipe, with 0 meaning nothing is selected. The chapter counts only when the shelf is in `CookbookAndChapter` mode, and a negative uid is clamped to 0. The recipe comes from `selectedRecipe()`. A struct is better than extra `long` parameters because the callers can read the fields by name, and more fields can be added later. Changing this callback means the main program's `bookExport` has to take the struct too. It will still use `choice.book` for the archive path and the extra fields for text formats.

The shelf test will be renamed and will collect triples. The first click with no book selected still gives the warning. Choosing "Desserts" and clicking gives {desserts, 0, sponge}: no chapter, and probably sponge is the recipe selected by default. Choosing "Pies" and clicking again gives {desserts, pies, apple}. I need to confirm that the fixture defines `desserts`, `pies`, `sponge` and `apple`, and that choosing a chapter switches the mode. The test also needs `<array>`.